Building a body such as a box or triangle gets slow as the world fills up. Each atom and each bond it adds looks for a free slot by scanning its table from the start. A body of n parts in a table of size m therefore costs roughly n times m, even though nothing is freed while the body is built. The time to build a body should grow only with the body's size. It must still take exactly the same slots as today, with freed slots filled first and in order.

Right now allocateSlot loops from slot 1 up to count and returns the first slot whose alive is no. If none is free, it returns count + 1 and doubles the capacity when needed, or returns 0 if the table can't grow past the int32 limit. The builders call addAtom and addBond, which call allocateAtom and allocateBond for every part, so each call scans the whole table again. That rescanning is the cost. During a build nothing frees a slot, and every slot is filled before the next one is asked for. So every slot up to the previous one handed out is known to be taken, and the next scan can start just above it.

My plan is to give allocateSlot an `after` argument and start the loop at max(after, 0) + 1. I'll do the loop variable in 64 bits so that an `after` near the int32 maximum can't overflow. allocateAtom and allocateBond keep their behaviour by passing 0. New allocateAtomAfter and allocateBondAfter expose the argument. On the builder side, a small maker object remembers the last atom slot and last bond slot it got. I'm doing this rather than keeping a free-slot hint in World, because a hint there would have to be kept right by every path that frees a slot.

Edge cases: a negative `after` behaves like 0. An `after` past the count skips the loop and returns count + 1. The 0 returned on failure feeds back in as `after`, which just restarts the scan. Tests should cover these cases: skipping past freed slots in order, an `after` beyond the count, a negative `after`, and a box built over two freed bond slots taking them in order before extending the table.